The level selection can show a level's built-in solution with F1, but the player cannot watch their own best run of the level, even when it is kept on disk. R should play the kept best run in the window, the same way F1 plays the solution. When the level has no kept best run of its current content, the selection should say so.

Today MainForm::playReplay applies the replay's run start and hands a PlaybackPlatform to playRun. playRun builds the Game on the window's display and effects and seeds it. That only works for the solution, through playSolution. I want a playBest next to it in ScreenHost. It loads the level, asks the archive's new bestRun for the kept replay matching the level's content hash, and plays it through playReplay. bestRun rejects a file whose head names another level or content. I also want playback to go through a ReplayViewer that can move back and forth through a ReplayTimeline, so the Game has to be built with the viewer's drawing, sound and frame observer, not the window's. So I split playRun: it still builds and seeds its Game, and the new play(Game&) keeps the run scope and the running. playReplay then builds its own Game, attaches the viewer, and calls play.

The FakeHost needs a playBest override, plus a hasBest flag for the case with no best run. A key-tap case should pin R in the selection to "playBest L0", matching the F1 case. When no best run is found, the selection's note line should cover R the same way it covers F1.